The world code is hard to follow and easy to get wrong. Each request handler decides for itself which right it needs and how to answer a refusal, so those checks drift apart. World settings are read by bare numeric positions such as 16 for the build number, so nothing ties them to the attribute they mean. The whole class also sits under one loose grouping. I want every request's rights and refusal style stated in one place, settings reached by attribute name, and the class organised by concern, with every client-visible reply staying the same.

Today the private part of World mixes three loose groups: settings and rights, avatars, and objects. Requests are probably dispatched by a switch somewhere, and each handler does its own authorisation. TerrainDeleteAll is the clear case: it checks Caretaker itself and sets rc to LV_RC_UNAUTHORIZED before it ever touches the store. Settings are read through Setting(int index) and SettingBool(int index), so OldWorld compares the build number by calling Setting(16). That number says nothing about the attribute it stands for. If the storage order changes, every such call breaks without complaint.

The universe side is already moving to a route table, where each message type maps to its ConnKind, a member handler and a few flags. I'll give World the same shape. A Route holds the message type, the ConnKind, a pointer to a World member, the right it needs (nothing, caretaker or the eject right) and how a refusal is answered. A refusal is either a log note, with an optional text in refused, or the message sent back with LV_RC_UNAUTHORIZED. FindRoute looks up a type and Allowed applies the need. Handlers then only do the work. I prefer this to keeping the switch and adding shared helper checks, because the table makes the whole request surface and its rights readable at a glance. It also matches the universe and admin tables, so all three read the same way.

To fit one Handler signature, every routed member needs the form (Avatar &, const CLVPacket &). DeleteAll and TerrainDeleteAll gain an unused packet parameter. Query keeps its width argument behind two thin wrappers, Query3x3 and Query5x5. Messages that are accepted and dropped go to an empty Ignore. The handlers that probably lived inline in the dispatch become real members: StateChange, SayRequest, WhisperRequest, ConsoleMessage, Teleport, AvatarClick, ObjectClick, AddressRequest, ReloadRegistry, AttributesChange and AttributesReset. The caretaker check leaves TerrainDeleteAll's body. So its route must use the kReply refusal, or a non-caretaker would stop getting LV_RC_UNAUTHORIZED back. I need to check each handler's old refusal this way and copy it into the table exactly.

For settings, Setting and SettingBool take an lv_attribute. A public static Slot maps an attribute to its variable id in MSG_ATTRIBUTES, which is also its key among the stored settings. SettingAt keeps raw slot access for code that walks all slots, such as sending attributes. ResetSettings and SendSettingsToAll give reset and broadcast one home each. OldWorld then reads Setting(LV_WORLD_BUILD_NUMBER). Slot must be the single source of that mapping, and it must return the old numbers exactly, or stored worlds will read the wrong values.

The header now needs lv.h for lv_attribute. It also needs a forward declaration of ConnKind, and that declaration must give the same underlying type as the definition in the server header, uint8_t, or it won't compile. I'll split the definitions into world_*.cpp files by concern: requests, roster and sight, objects and cells, ejections, settings and rights, terrain and extensions. The header comments will name where each group lives, and the build has to list the new files.

Tests should cover each need on its route. A plain citizen's terrain delete-all and object delete-all should be refused the same way as before, with LV_RC_UNAUTHORIZED where it was replied before and only a note where it was silent. A caretaker's request should still succeed. Ejection requests without the eject right should be refused. An unrouted type should fall through as before. OldWorld should flip when the stored build number crosses 73. Slot should map each attribute to the same id the client sees in MSG_ATTRIBUTES.